Each block's side array currently lists every element's sides in that element's node order. An interior side shared by two elements of the same block therefore appears twice and is drawn twice. I want each shared side stored only once per block, so the vertex data is smaller and no line gets drawn twice.

Right now the side array for a block gets each element's full closed outline. Two neighbouring elements in one block run their common side in opposite directions, so that segment ends up in the array twice. A free function, outlineSides, already builds a per-node table of outgoing sides to find sides with no reverse runner, and buildCover uses it. Rather than build a second lookup for the block pass, I'll turn that table into a private MeshBlocks::SideTable that also records which element runs each side. The table is built once and handed to both buildBlocks and buildCover, and buildCover then no longer needs the elements. When a side's reverse is run by another element in the same block, I keep only the copy that starts from the lower node.

Elements with fewer than three nodes aren't in the table, which matches how the outline already treats them. A side shared across two different blocks is still kept in both blocks, since each block has to stay one self-contained range. The header comment should say this. The test should check that each block's side range equals its elements' sides with the higher-to-lower duplicates dropped, and that the triangles still exactly fill the block's area.